Program start-up is coded separately in each place that needs it. The kit session starts the application information, framework and unit classes. The render command also brings up the render unit and picture readers by hand, and the album startup repeats the sequence. Each copy fixes its own order and teardown, so the copies can drift apart. Every program should share one ordered start-up that a command can stop at the documents or carry on to the picture readers.

Today TKitSession has its own constructor and destructor, defined elsewhere, which bring up the application information, the framework and every unit's registered classes. RunRender stacks a local TRenderUnits on top of that to call RenderStartup and RegisterPictureFormats and undo them in reverse. TAlbumStartup does the same walk in its own code, so three places hold the same order. I am moving the units into one ordered table inside TProgramStartup. Each entry is tagged with a stage, Documents or Rendering, and the constructor starts entries until it passes the requested last stage. TKitSession becomes a thin subclass whose stage defaults to Documents, so existing callers keep their current behaviour. The render command passes Rendering and drops TRenderUnits.

Partial failure matters. If one unit throws, only the units that already started are stopped, in reverse, before the exception is rethrown. The destructor stops the same count. The old out-of-line TKitSession constructor and destructor have to be deleted. TAlbumStartup holds a Rendering-stage member and keeps only the shell's own settings classes and editors. Tests should pin the start order and the reverse stop order for each stage. They should also check that a throwing unit leaves every earlier unit stopped.